When an uninstall cannot remove one of the product's files (for example, a folder with a file inside stands where a product file should be), the uninstall reports the failure. It still deletes its own action log and description at the end. After that, nothing names the leftover file, so running the uninstall again cannot finish the job. The wanted behaviour is that such a failure keeps everything the uninstall needs to be run again: its log, backup, description, program and registration. It should also say so in the errors. A second run, once the obstacle is gone, should then complete cleanly.

Today the replay keeps the uninstall's own files only in two cases: when the backup could not be read (`backupUnreadable`), or when a user's file in the backup could not be restored (`keepForAnotherRun`). In `leaveForTheEnd` those two cases fill `keptBackup` and `keptBecause` and return early. Every other path goes on to remove the log and the description last. A plain "FAILED to delete" in `tellRemoval` sets `errors`, and so does a shortcut kept because of a link on the way. Neither stops the uninstall's own files from going. That loses the only record of what is left, so a run again has nothing to work from.

I want a third reason alongside the other two. I'll add a `filesLeft` flag. It is set wherever a product file fails to go: both failure branches of `tellRemoval`, and the kept-shortcut case in `removeShortcut`. "Missing" must not set it, because a file that is already gone needs no run again. In `leaveForTheEnd` the flag joins the condition, with its own `keptBecause` text: "files of the product could not be removed; the uninstall can be run again to remove them".

There is a catch. `keptBackup` used to mean "everything is kept", but with this case a backup may not exist at all. So I'm splitting the meaning. A new `kept` flag on `DeferredRemovals` says everything is kept, registration included. `keptBackup` is set only when the backup matters or actually exists on disk. `finishUninstall` probably reads `keptBackup` to decide whether to keep things and how to word the message. It needs a look so that it uses `kept` instead and also leaves the registration in place. The run-outcome test elsewhere then has to expect the registration to stay (DisplayVersion no longer empty) in the failing case.

Here, `FoldersKeysAndFilesThatCannotGo` now expects the extra "kept the uninstall's own files: …" error after the three FAILED lines. `ManyFilesAreToldInLogOrder` should now find `uninstall.xml` still present after the first run. The test should then remove the blocking folder `C:\App\b\sub` and replay again with a fresh `RecordingUI`. That second run should report neither "FAILED to delete" nor "kept", should delete the description last by its own path, and should leave `C:\App\a` and `C:\App\c` gone.